Two source files each carry an identical private class that saves the process's current folder and restores it after a file dialog moves it. Keep one shared copy that any dialog code can use, so fixes or new callers don't require editing duplicates.

Today two source files each define `CurrentFolderGuard` in an anonymous namespace. The two copies are identical apart from the comment. Each one calls `std::filesystem::current_path` with an error_code when it is constructed. On destruction it restores the saved path only if that first read succeeded, and it ignores any error from the restore. Copy and assignment are deleted. Having two copies means any change has to be made twice, and a third dialog would probably paste it again.

I'm moving the class into the file-I/O header, inside namespace `qsp`, next to `WriteFileAtomically`. That header already deals with filesystem paths, so it's a natural home and I'd rather not add a new header for one small class. Both callers include "app/file_io.h" and drop their local copies. Their uses then resolve to `qsp::CurrentFolderGuard`, probably because those files already sit inside `qsp`, which I still need to confirm. The behaviour doesn't change, including the silent skip when the current path can't be read. A test should change the folder while a guard is in scope and check that it is restored when the guard goes out of scope.